The tests of exporting the tape go over ground that the toolbar's tests already cover. Both suites exercise the save dialog and its filters, printing to a PDF, the case with no printer, and save failures. Some export checks also restate what other checks already pin down. A change in any of these behaviours has to be fixed in two places, and the suite runs longer than it needs to. Each behaviour should be tested in one place. The export tests should keep only what is theirs: the spreadsheet as a real CSV reader sees it, and the tape's context menu.

The export test file opens by saying it covers the tape as a spreadsheet, as the PDF of its printout, from the save dialog, from the context menu, and as a PDF when there is no printer. The toolbar's tests claim much of the same: saving and opening tapes, failures reported with the tape intact, and printing to a PDF file. `ElDialogoOfreceLosTresFormatosYElFiltroDecide` checks the three name filters and that the chosen filter decides the format. The toolbar's dialog test is being reworked to check the same three filters and the suffix a filter gives a typed name. `PdfConLasMismasPaginasQueLaImpresion`, `SinImpresoraOfreceElPdfYLoEscribe` and `UnFalloAlGuardarLoDiceYNoDejaNadaAMedias` likewise belong with the toolbar's saving and printing.

My plan is to make the toolbar suite the owner of the save dialog, the PDF and the failures, and to cut this file down to two tests. The first is the CSV read back by a real reader, with the tape's 18 digits. The second is the context menu that copies the chosen lines and saves. I could keep thin versions of the moved tests here, but that brings back the double maintenance this work is meant to remove. The header comment should then say plainly where the other cases live, so nobody adds them back here.

The CSV test also carries two checks that add little. One counts "\n" against "\r\n" to prove every line ending is CRLF. The other compares the last value with `A18Cifras(-2.5e-7L)`, a helper that rounds through snprintf and strtold. The row contents already pin the format down. The test expects `-2,5E-7` as an exact field string, along with `176,357142857142857` and `1E+4000`. It also checks the BOM and the CRLF after the title row. With that check gone, `A18Cifras` has no caller and can go, along with `<cstdio>`. `NumeroCsv` stays only if the remaining body still uses it, which I need to confirm before deleting it.

The includes shrink with the tests. `DialogoGuardarComo.h`, `QFileDialog`, `QLineEdit`, `QMessageBox`, `QPrinter` and `QPushButton` served only the dialog, no-printer and failure tests. `QAction`, `QMenu`, `QClipboard`, `QItemSelectionModel`, `QTemporaryDir` and `MenuCinta.h` stay for the menu test and the temporary directory. On the toolbar side, the no-printer test needs `QAbstractButton` to walk the message box's buttons. The toolbar's header comment should also mention the three formats.

Before deleting anything here, I have to be sure the toolbar suite really covers what this file gives up. That means three things: a printout and a saved PDF that read the same, with the header line; the no-printer message offering "Guardar como PDF…" and "Aceptar", where only the first writes the file; and failures naming the native path for both .csv and .pdf while leaving the directory empty. Those files still need a look to confirm that. Where a case is missing there, it moves there rather than being lost. The `TextoPdf` helper and `ImpresoraPdf` probably stay in the shared helpers, since other suites may still call them.

The tests that remain should pin down the exported spreadsheet and the context menu. For the spreadsheet, that is the BOM and title row, each number row with its 18-digit value, and the fixed display format not changing the CSV. For the menu, that is copying the chosen lines and saving four rows. A failing run should point to one place, not two.